The graph tests spend a lot of setup on small checks. The leading-edge marker has a test of its own that rebuilds an event, reruns the graph parameters and builds a fresh frame, although the waveform-curve test already has all of that ready. The all-channels-state test sets up its own core rather than using the graph fixture the rest of the file uses. I want the marker checks folded into the waveform test and the channel-state test moved onto the shared fixture. Every behaviour that is checked today must still be checked, with less repeated setup.

Today the waveform test fills block 0 channel 0 with a repeating ramp and gives block 1 channel 1 a flat value. It disables channel 1 and sets a vertical position on channel 3. It then checks ten points per sample and the per-channel scaling, and finally reuses the frame with fewer channels enabled to see that stale curves are dropped. Separately, the marker test writes a step waveform, sets `DisplayTimeOnWaveforms`, gives `RiseTimeInstant[0][0]` 62.5 ns and `RiseTimeInstant[0][1]` -1, recomputes everything and checks the marker on curves 0 and 1. It then turns the times off and checks that the marker is gone. None of the marker checks need the step shape. `marker_y` is compared against the curve's own `y[2000]`, so any waveform will do.

I will set the rise-time instants before the first `Compute_Histos` in the waveform test. With times not shown, curve 0 should have no marker. Then I turn `DisplayTimeOnWaveforms` on, recompute into the same frame, and check that curve 0 has a marker at x 2000 whose y matches the curve, and that curve 1 has none. The stale-curve check comes last, after the marker checks. Doing the "off" case first avoids switching the flag back. It relies on the fixture leaving `DisplayTimeOnWaveforms` off by default, which is probably the case. I'll confirm it in the fixture before relying on it.

The edge case that is easy to get wrong is which result slot feeds curve 1. In the old marker test every channel was enabled, so curve 1 was block 0 channel 1. In the waveform test channel 1 is disabled, so curve 1 is channel 2, which is block 1 channel 0. The comment already maps channel 3 to block 1 channel 1. So the "no edge" value must go into `RiseTimeInstant[1][0]`, not `[0][1]`. Otherwise curve 1's missing marker would only be an accident of uninitialised or zero data.

Recomputing into the same frame also checks something new: the marker flag has to be set on a frame that already holds curves. It must not stay stuck on or off from the previous pass. A comment above the test will say that the marker shows only with the times shown and an edge found.

For `AllChannelsStateCountsOnlyShownChannels`, I'll make it a `TEST_F` on `GraphFixture` and drop the local `test::TestCore` and `State&` alias, since the fixture already exposes `st`. I still need to check that the fixture does not prime fields that the test's assertions depend on, such as `NbOfChannels` or `ChannelEnabled`. The test sets both explicitly, so it should be fine.

The tests should pin down the following. There is no marker when times are hidden. There is a marker at ten times the edge sample, on the curve, when times are shown and an edge exists. There is no marker where the instant is negative. The curve count shrinks when the frame is reused with fewer channels. The channel-state test should keep its existing expectations unchanged.